Working with a large table in name order (index 4) is slow. Switching to the name index reads the table's whole name order before anything else happens, even when the caller only wants the first few records. Saving records in name order is worse: every save reads the whole order again and then searches it linearly for the new record, so a bulk load into a table in name order costs quadratic time. Switching to name order and stepping through records should cost about what is actually read, and saving many records in name order should stay fast. Positions and ranks must stay as they are today.

Today `SetIndex(4, ...)` sets `name_order_` and calls `Order()` right away. `Order()` loads the whole vector of stored positions through `NameOrder(id_)` whenever `order_version_` differs from `db_->Version(id_)`. `Count()` in name order is the size of that vector, and `Load` maps a position to a stored position by indexing into it. `SaveRecord` appends, which bumps the table's version, so the next `Order()` reads everything again, and then `std::find` looks for the stored position to set `position_`. One save means one full read and one linear scan. Many saves make this quadratic, and simply opening in name order costs a full read.

I plan to learn the order only as far as it is used. The table keeps the stored positions of the first ranks learnt so far, along with the key (name, position) of the last one. Moving to a rank past what is known steps `NextByName` from that key. The storage side is reorganising records so that a walk in name order reads them front to back, which makes this cheap. Only the final step of a walk needs the record's data, so `WalkOn` takes a `with_data` flag. A rank that is already known goes through `LoadStored` by stored position. Because every record has a name, `Count()` can just be `db_->Count(id_)` in both orders.

Saving is the hard part. The rank of a new record depends on the whole order, so in name order `SaveRecord` first walks to the end, but only once for the life of the table. After that the order stays current. A record's rank is found by binary search over the learnt order, using `NameAt` per probe. Since the new record has the highest stored position, it belongs after every equal name, so the comparison is `<=`. A plain vector would make each insertion linear again, so I am using a `RankList` with logarithmic insert and lookup. When the new record lands at the last rank, the walk key has to move to it. Otherwise a later walk would step past it or return it twice. `order_version_` is then set to the new version so the table's own save does not discard what it learnt.

Saves by another table object or another process change the version. `SyncOrder` then throws away everything learnt and resets the walk key. `SetIndex` now clears the order in both branches. If a walk ends before the wanted rank, that must be a `kNoRecord` error, not an out-of-range index. A damaged record must still clear `on_record_`. The abbreviation table keeps loading from `db_->Abbreviations()`, and `Load` still sets `position_` and `on_record_` in one place for both paths.

Other parts change along with this. `Append` needs to hand back the stored bytes, so the current record comes from what was actually written, including an assigned id. `NameOf` no longer depends on `HasNameIndex`. The header loses `Order()` and `loaded_` and gains the walk state. The storage layer needs `NextByName` and `NameAt`.

Tests should check that stepping through a table in name order gives names in ascending order, with ties broken by stored position. Jumping forward, then back, must load the right records. A save in name order must report its rank as the position and land after equal names, whether it falls at the end or in the middle. A save after only a partial walk must be tested too. A save through a second table object must invalidate the first object's learnt order. Asking for a rank past the end must give `kNoRecord`.